Each JNI binding (the scope codec and the OD codec) carries its own private copy of the ByteElements helper. The copies sit in separate namespaces (scopecodecjni, odjni), so they can drift and have to be fixed in more than one place. The bindings should use a single shared helper next to the other vlnjni utilities.

Right now the scope codec binding includes a local "ByteElements.h" and uses scopecodecjni::ByteElements. It uses it inside a scoped block to pin the capture byte array, then hands data() and size() to c.decode. The OD binding does the same with odjni::ByteElements for both fromXml and toXml. The helper is generic: it only wraps a Java byte array and exposes a pointer and a length. So it belongs in vlnjni with BoundLibrary, Errors and Load, and each binding's copy can go.

I switch the include to "vlnjni/ByteElements.h" and the type to vlnjni::ByteElements. The usage stays as it is, including the block that releases the elements before the result is handled. The local header files and any build entries for them probably need removing, and the shared header must be on the include path of both modules. Before I drop the local versions, I'll check that they match in behaviour, especially the release mode and the null-array handling. A test should round-trip decode, fromXml and toXml and still get the same output.